The category browse screen carries its own copy of the paged poster list machinery: the skeleton, loading, error, empty and list states; the page number; retry; discarding stale replies; and the decision of which state to show. Other paged poster screens need the same behaviour, and duplicated copies drift apart. Browse should rely on shared paged-list behaviour and keep only what is specific to it: the filter bar, category and sub-tag handling, the query it sends, and its empty message. What the user sees on success, failure, empty results and page changes must not change.

Today BrowseView builds a QStackedLayout with a skeleton placeholder, a StateOverlay and a PosterListPage. It tracks m_loading, m_error, m_items, m_meta and m_page, and shown() picks Placeholder, Error, Empty or List from those. load() takes a ticket from m_loads, builds the browse query, awaits APIClient::filter, and drops the reply if the view is gone or the ticket is stale. render() then switches the stack: on error it shows an overlay whose retry calls load again, on empty it shows "当前筛选条件下没有资源", and on success it hands items and paging to the list. Nothing here is specific to browsing except the query and that sentence.

I'm moving all of this into a shared base, PagedPosterView. BrowseView gets it through the base constructor and a buildStates call on its content widget, which takes the skeleton card count and the Bare list style. The view then supplies only two things. fetchPage(page) returns the APIClient::filter task for catalogue::browseQuery on the current category and filters, and emptyText() returns the existing empty message. The ticketing, the QPointer guard, the state flags, the selected and pageRequested wiring, and retry all become the base's job. I could have left BrowseView standalone and copied it into the other views, but that is exactly the drift I want to stop. Having the base own the stack, with views overriding only the fetch and the wording, keeps the state logic in one place.

Failure handling differs between screens, so the base takes an OnFailure choice. Browse passes ShowError, because today a failed load replaces the content with the error overlay and a retry action. Other screens may want something else on failure, and a flag is cleaner than a virtual hook for a single choice.

The callers inside BrowseView switch to the base's primitives. pickChip and reload become changePage(1), which sets the page and loads in one step, so the reset-to-page-one behaviour stays as it is. resetFilters only calls setPage(1) before setFilters({}), because setFilters presumably starts its own load; a second load there would be wasted. setCategory calls invalidateLoads() in place of m_loads.invalidate(), so a reply still in flight for the old category cannot land on the new one. loadSubTags still takes a LoadGeneration::Ticket, so I need to check whether it used m_loads or a separate generation and keep it consistent. One subtle point: the query is now built when fetchPage runs, not captured up front in load(). That is the same moment as long as the base calls fetchPage right at the start of a load, which I should confirm.

Removing shown() from BrowseView means any tests calling view->shown() have to resolve to the base's version with the same four states, and the Shown enum name they use may need updating. The render() call at the end of the constructor now has to reach the base's render, so the view shows its skeleton before the first load.

Tests should pin down that the placeholder appears while a fetch is pending, and that a failing reply shows the error overlay whose retry fetches the same page again. An empty reply should show the browse empty text, and a successful one should show the list with the right page. Picking a chip or reloading should request page 1. Changing category mid-flight should discard the old reply, and deleting the view before a reply arrives must not crash.